The launch prompts that run one after another at startup report whether the chain should continue, but they disagree on what their true/false result means. The temp-folder check returns true to end the chain, while the rating check returns true to go on. This is easy to misread at the call site. I want each check's result to say plainly whether startup moves on or stops.

Today `TempCleaningPrompt::checkTempDir` returns false when it has nothing to do: either there is no file control, or no set-aside folder still holds items after empty ones are removed. It returns true once it has shown the Temporary File Alert, whatever the user answers, and true there means the chain ends. `RatingPrompt::checkAppRatingStatus` uses the opposite sense: true means go on, false means it stopped. A bare bool cannot carry that meaning, so I want a shared two-valued `LaunchChain` with `Next` and `Stop`. Renaming or flipping one of the bools would still leave the meaning implicit at each call.

The mapping has to keep behaviour exactly. In `checkTempDir`, both early exits become `Next`, and the path after the alert becomes `Stop`, including when the user picks "No". The header comment and declaration change to match, and the rating prompt gets the same treatment. Whoever reads these results, probably in the app controller's startup sequence, still needs a look so that it compares against `Stop` rather than a truth value. A test should fix each path: no file control gives `Next`, no leftovers gives `Next`, and leftovers give `Stop` whether the answer is yes or no.